The file-I/O portability functions (open, write, seek, close, delete, rename, last-error and the byte-order helper) are declared without any export annotation. When the library is built as a shared library, especially with hidden default visibility or on Windows, these symbols are not reliably exported and consumers fail to link. They should be visible to clients of the shared library in the same way as the rest of the public API, with unchanged behaviour and signatures.

Right now the header declares PVX_OpenFile, PVX_WriteFile, PVX_FileSeek, PVX_CloseFile, PVX_DeleteFile, PVX_RenameFile, PVX_GetSystemLastError and PVX_Htonl inside an extern "C" block. They have plain declarations and no visibility or dllexport/dllimport decoration. C linkage fixes the symbol names but does not decide whether the symbols leave the shared object. So when the build hides symbols by default, or on a Windows DLL build, these functions are probably missing from the export table, and applications calling them hit unresolved symbols.

The fix that fits is to include "pvx/PvxExport.h" and put PVX_API in front of every declaration. That header presumably supplies PVX_API and resolves it to export, import or nothing depending on the build. I prefer this over a linker version script or a .def file, because the annotation then lives next to the declaration and cannot drift out of sync. I still need to confirm that PvxExport.h defines PVX_API for both static and shared configurations, and that the macro works inside extern "C". The typedefs and PVX_SEEK_* macros need nothing, since they are not symbols.

Other things to check: the matching source file must compile with the export-side definition active, and any definitions that carry their own attributes must agree with the declarations. A test should link a small consumer against the shared library and call each of the eight functions. On a platform where it applies, it should also check that each name appears in the library's exported symbol list.